Once an online match ends, the host's link keeps listening. A new guest can connect to a session that is already closed, and it gets no explanation. There is also no way to host again on the same link without destroying it. The host should refuse newcomers with a reason while it is not taking guests, and it should be able to start listening afresh.

Today the link header exposes only `disconnect`, which lets the peer go but keeps the host listening. The full teardown, graceful close plus destroying the ENet host, lives only in the destructor. In poll, a connecting newcomer is refused only when a peer already holds the slot, and it then hears `busyRefusal`. So after the session reaches its closed phase, the next guest is simply accepted. Re-hosting needs the link to stop and listen again, and reusing the destructor for that isn't possible.

I'll add a public `close()` that does what the destructor does and also resets host, peer, peerConnected and lookup, so that listen or connect works afterwards. The destructor then just calls it. I'll add an `acceptsGuests` flag and a `closedRefusal` message. While the flag is false, every newcomer is sent that message and let go. Where a peer is present, the busy refusal still applies. The session sets both, and it has to handle a guest that connects in the same poll as the end. A test should check that a second listen after `close()` succeeds. It should also check that a newcomer hears the closed refusal while no guests are accepted.